Looking up element symbols in a tight loop, such as when parsing or weighing a formula, goes through FindElement. That call picks the weight table and its index from the AtomicWeights setting on every call. Callers that look up many symbols against the same table should be able to choose the table once and then look up symbols cheaply. Results must be unchanged, and so must the lowering of decimals.

Today the slot computation and the index live in the implementation file's anonymous namespace. FindElement compares the weights against Iupac2021 and picks both the index and the element array on every call. It then maps the symbol to a slot with SymbolSlot, and a slot of -1 or an index entry of 0 means an unknown symbol; in that case it sets decimals to 0 and returns nullptr. Otherwise it lowers decimals to the element's precision. A caller walking a long formula pays for that branch and the table choice per symbol. I want a small value that holds the index pointer and the element pointer together, obtained once per AtomicWeights, with a Find method that keeps FindElement's exact semantics.

To make this inline in the header, I move SymbolSlot and the slot count, 26 * 27, to the header. The implementation then sizes SymbolIndex from that shared constant, so the two cannot drift apart. FindElement becomes a thin wrapper over SymbolTableOf(weights).Find. ElementName uses SymbolSlot directly against the IUPAC index, because PositionOf goes away. The edge cases are an empty string, more than two characters, and a non-capital first letter or a non-lowercase second letter, which all give -1. Tests should pin down that Find matches FindElement for both tables, including unknown symbols resetting decimals to 0 and decimals never rising. Parsing call sites probably still need a look to switch to the new form.